Each transition frame is composed from scratch today: the display is reset to the whole old picture and the style is drawn over it. That repeats a lot of copying on every step, and drawing onto the screen costs more than it needs to. The wanted outcome is that a frame may be drawn over the frame before it, restoring the old picture only where needed. The pixels must stay identical to a fresh composition whichever way Progress moves, including jumps, Reverse toggling mid-run, and random-drawing styles.

Right now the driver probably starts every frame from a copy of the old picture and hands it to ComposeFrame. I want the next frame to start from the previous one. The old picture would be laid back only over the area the previous frame reported it drew over, carried from one frame to the next as the request's stale rectangle, with the result's drawnOver as the new one. Pixel recipes such as BlendFrames then need the old frame passed explicitly, because the display no longer holds it. A recipe that sets every pixel can take any display contents. Those signature changes, and their tests, move along with this.

The risk is a frame that differs from a fresh one, so the driver-level test has to pin that equality down under awkward sequences. Progress goes 20, 60, then back to 30, then forward under Reverse to 80, down to 40, then to 90 with Reverse off, and finally 0. With Reverse set the pictures exchange roles, so the expected frame is composed from the new picture as "old" and the old one as "new". That is where a stale area computed against the other picture would leak through. For each step I build the expected display as a copy of the from-picture and call ComposeFrame with the same style, progress and screen->Step(). It must equal DisplayBitmap().

I use a striped picture so that partial redraws show up as wrong columns. I run several styles, 5, 1, 118 and 58, in one execution each, stopping between them. Manual mode keeps the steps under the test's control. The exhaustive per-style check, with seeded randomness, belongs at the ComposeFrame level. This test only proves the driver feeds the stale area and the role swap correctly.